The benchmark against SQLite measures memory only for its benchmark rows, each of which carries a 1 KiB BLOB. That payload dominates bytes per row, so the figures say little about the per-row and per-index overhead of each engine. I want a second memory figure for short rows with no BLOB, shaped like the SQL bench's "big" table. It should report ours in bytes per row, SQLite's high-water and peak RSS per row, and the ours/sqlite ratio. Separately, profiles of the benchmark should show each engine's full-table scan as a distinct symbol I can filter on.

Today each engine runs each size in a child process of its own, so peak memory belongs to that size alone. The memory report comes from those runs, and their rows each carry a 1 KiB BLOB. The per-row numbers printed for ours and for SQLite are therefore mostly payload. Row headers, key storage and index entries are hidden underneath it, and those are what I want to compare. The scans are also written inline inside RunOurs and RunSqlite: a loop over First/Eof/Next summing value.AsFloat() on our side, and a sqlite3_step loop summing sqlite3_column_double on theirs. Under a profiler they merge into the surrounding function.

For the scans I move each loop into its own function marked [[gnu::noinline]], named ScanOurs and ScanTheirs, so a profile can be filtered on those names the way the comment says. Each returns its sum, and the caller assigns it to run.sum instead of adding to it in place. That matches the old result as long as run.sum starts at zero, which it probably does for a fresh TRun. The timed region is unchanged: the clock starts before the call and stops after it, and preparing and finalizing the SQLite statement stay outside it.

For short rows I add a separate pair of runs rather than a column option on the existing table. The existing table's layout, BLOB and keys feed the timing phases. Reusing it with the BLOB switched off would change what those timings mean and would complicate RunOurs and RunSqlite. The new table mirrors the SQL bench's "big" table: id as primary key, sid with its own index, val, and a name of up to 20 characters. Both engines get the same two indexes, so the comparison stays fair. Both runs build their rows from a shared MakeShortRow, so they insert identical data. Names take the form "n" plus i modulo 5000, well within 20 characters.

Only the peak after appending is wanted, so the short-row functions do no lookups or scans. Ours creates the table, appends and posts every row, reads PeakKiB, then closes and deletes the table. SQLite opens ":memory:", creates the table and the sid index, and inserts through one prepared statement inside a single transaction with text bound SQLITE_TRANSIENT. It then records PeakKiB and sqlite3_memory_highwater(0) before closing. Both go through InChild, like the BLOB runs, so neither engine pays for the other's heap. A failure in either child adds to the failure count.

In main the short-row results are printed right after the existing memory lines for each size. Ours is (peakKiB − startKiB) × 1024 / rows. SQLite gets its high-water per row and its RSS growth per row computed the same way. The ratio is ours against SQLite's high-water, the same basis as the existing ratio line. I take startKiB from what InChild records at child start; I should confirm that it is filled in before the run body. The file's header comment also needs a sentence saying memory is now taken twice: once for the BLOB rows and once for the short rows.

Checking this is mostly a matter of running the benchmark. The scan sums must match what they were before, and ScanOurs and ScanTheirs should show up in a profile. The short-row line should print for every size without raising the failure count. The SQLite high-water should fall well below the BLOB rows' per-row figure, since the payload is gone.